The library picks the fastest kernel variant the processor supports, but only for backprojection. Forward projection, which adds an image into a sinogram, has no path through that same choice. So it cannot use the vectorised variants, cannot be split across threads by view range, and cannot project several slices that share a geometry at once. I want projection to go through the same variant selection as backprojection. It should give bit-identical sinograms whatever the variant, threading or caller floating-point mode, and it should project same-geometry slices in lanes so batches run faster.

Right now each entry in compiledVariants binds a name and a feature mask to a single detail::SweepKernel through the QUELMOR_VARIANT_ENTRY macro. KernelVariant::sweepColumns sets up a DefaultFloatingPointMode and calls kernel->sweepInThreadMode. laneWidth reads the width straight off that kernel. accumulateViews asks bestKernelVariant for columns 0 to imageSize. The whole abstraction assumes a variant is one backprojection kernel, so projection has nowhere to go.

What is missing is a second operation per variant. I don't want a parallel table of projection kernels with its own selection logic. Then backprojection and projection could disagree about which variant is "best", and the feature lists in core/CMakeLists.txt would have to be walked twice. Instead, each variant points at a detail::KernelSet that holds both a backprojection member and a projection member. The macro expands name##Kernels rather than name##SweepKernel, and one selection serves both. The rename of sweepColumns to backprojectColumns follows naturally now that "sweep" no longer names the only thing a variant does. The callers, the threaded sweepPart and the floating-point mode test's entries, have to move to the new name.

On the projection side, the view is the unit of independence, just as the column is for backprojection. projectViews takes [firstView, endView) and runs under the same DefaultFloatingPointMode guard, so the caller's flush-to-zero or rounding mode neither leaks in nor gets disturbed. The free projectViews dispatches views 0 to viewCount on the best variant, mirroring accumulateViews. For batches, a variant can expose a sliceWidth: that many slices sharing sizes, coefficients and interpolation code run one per lane. interleaveSlices lays pixel p of slice i at p * width + i and fills unused lanes with zero, so the kernel can always load full vectors. It writes nothing when the slice list is empty or the image size is not positive. It caps the count at the width, so extra slices are simply ignored rather than written out of bounds. projectSlices returns early on an empty span, and otherwise hands the raw pointer, the count and the caller's scratch to slicesInThreadMode. sliceScratchSize lets the caller allocate that scratch per thread ahead of time. The threaded code does this with 64-byte aligned buffers.

The edge cases I care about are these. A slice width of 1 must degrade to one-by-one projection. Partial packs must produce the same sinogram for each real slice as a lone projectViews would, with the zero lanes contributing nothing visible. imageSize at or below zero must not make interleaveSlices compute a huge unsigned product. The packing in the threaded code only groups jobs whose detector count, coefficient pointers, view count, image size and interpCode match, which keeps the "shared geometry" promise.

I also need to add the include for std::min and the projection header. Each variant's translation unit has to define a KernelSet with the projection functions and sliceWidth, and I'll still need to check that every variant listed in CMake provides one.

Tests should pin the bit-for-bit contract. Every supported variant, the single-threaded projectViews and the threaded entry should give the reference sinogram byte for byte. A pack of two slices through interleaveSlices and projectSlices should match two separate projectViews calls. Under non-default MXCSR settings the bytes should be unchanged and the caller's mode should be restored afterwards.